The comment above Channel::designHigh says that one design serves both high sections whenever both slots hold the same band. That is not true of designHigh itself, which designs a single slot. The comments should say what each piece of code actually does, so readers aren't misled about where the shared-design shortcut lives.

designHigh(slot) copies hiBand[slot], replaces its gain with the smoothed high gain cur[4][2], and designs that one slot. The shortcut for identical slots is somewhere else. In control, when sameShape(hiBand[0], hiBand[1]) holds, it calls designHigh(0) and copies b0, b1, b2, a1 and a2 from hi[0] into hi[1]. The current comment on designHigh merges these two facts. That makes the function look like it handles both sections.

I'll split the comment. Above designHigh it will say only that a high section takes its slot's band with the smoothed high gain, and that the band's own gain is ignored. The note that one design serves both slots when they match (always, outside a crossfade) moves to the sameShape branch in control, which is where that happens. No behaviour changes, so there is nothing new to test. Existing tests still need to build and pass.